Each of our native client modules has its own hand-written code for publishing a name: it sets the module attribute and records the name in `__all__`. In the vorn client module this logic sits in private helpers. The casework module does something similar in its own way. Because the copies can drift, modules may disagree on details such as when `__all__` is created and what happens if it is not a list. We want every module to publish its public names the same way, and the vorn client module's `__all__` and `__version__` to stay exactly as they are today.

Today the vorn module's exec step relies on two file-local helpers. `all_list` looks up `__all__` in the module dict with `PyDict_GetItemWithError`. If the name is missing, it creates an empty list and sets it on the module. `add_to_module` appends the name to that list and then sets the attribute. If `__all__` is not a list or the append fails, it clears the error and raises an internal fault naming the entry. That message literally says "could not append __name__ to __all__", which reads oddly. `add_version_attribute` builds the version string by hand before calling the helper. The casework module is being rebuilt to publish a client class, an error type, two string lists and the version, so it needs this same logic. Copying it a second time would be wrong, so the helpers should live in one common header that both modules include.

In this file I delete the local helpers and call the shared `py::add_to_module` in their place. For the version I use the shared string helper instead of making the unicode object myself. The casework module passes an explicit non-list policy of `type_error`, which suggests the shared helper takes a policy argument. Here I rely on its default. I still need to check that the default behaves like the old helper: it should raise the internal fault when `__all__` is not a list, not a TypeError. It should also still create `__all__` when it is absent, and append the name before setting the attribute. If the default differs, I pass the policy explicitly here.

Tests should pin down the result. `__all__` should list every class in `VornClass` order, then `BaseTabulonClientError`, then `__version__`. Every listed name should resolve to a module attribute. `__version__` should be a str equal to `TABULON_VERSION`. If the shared helper can be tested on its own, it is also worth covering a module whose `__all__` already exists and one where it is not a list.